The C++ sources are laid out by hand and no longer agree with each other. Some function bodies open their brace on a new line, single-statement ifs sprawl over two lines, long calls run past any sensible width, and project headers sit above, below or between the Qt and standard headers with no fixed order. Every edit invites whitespace noise in review. I want one consistent, tool-enforceable style across the application, tests and support code, so that formatting stops being a topic in reviews. Nothing about how the program behaves may change.

The toolkit source is a good sample of what is wrong. Each function, whether state(), showBox, titleFromProgramPath, programFolder, showError, dispatch, requestEnd, now, locale or reset, puts its opening brace on its own line. The short one-liners such as setApplicationTitle and applicationTitle already sit on a single line. Guard clauses like "if (name.isEmpty())" take two lines for a single return or assignment. The QMessageBox constructor in showBox is wrapped at a point chosen by hand. The include block also has a blank line between the Qt headers and <exception>, and the other files mix project and library includes in no stable order.

The cause is plain: nothing enforces a style, so each file follows whoever last touched it. Fixing the files one by one by hand would drift again. The lasting fix is to adopt a formatter configuration and run it over every file in one mechanical pass. The style I'm settling on attaches braces to the function signature, allows a short if body on the same line, keeps a column limit of about 100, and groups includes with Qt and standard headers in one sorted block followed by the project's own "app/…", "report/…", "settings/…" headers, sorted alphabetically. That is why, in the other files, "app/toolkit.h" moves up beside "app/memo_lines.h" and "onewire/session.h" lands in its alphabetical place. Long lines such as the setApplicationTitle call in RunProgram and the IniPath assignment in FormCreate get rewrapped.

I'm choosing to reformat everything at once, not only the lines I happen to touch later. A piecemeal approach keeps two styles alive for months and makes every later change carry unrelated whitespace edits. One reformat in isolation is easy to review: it can be checked as whitespace-only and skipped in blame.

The risk in a formatting pass is that include reordering or line joining changes meaning. I need to check a few things. Reordering includes only matters if a header depends on something included before it rather than including it itself; the Qt headers and "app/toolkit.h" should be self-contained, but a build of every target is the real check. Joining "if (…)" with its body onto one line keeps the same statement, and the comments inside showBox and requestEnd stay where they are, so the reasoning about boxes after an end request and about exit() versus quit() is kept. The trailing comment on the QTimer::singleShot line in the end-request test gets rewrapped with the call, which is fine, but I should make sure the comment still reads sensibly next to the code it explains.

Beyond this file, the same pass covers program.cpp-style startup code, the start-up and logging-loop sources of the main window, and the toolkit tests, so those files take the same brace, wrap and include-order changes. The main header for a source file keeps its place at the top, with a blank line after it, as in the program source.

No new test is needed, since behaviour must not change. What pins it down is that the whole project still builds and the existing tests pass unchanged: TitleFromProgramPath with its path cases, BoxesAfterTheEndRequestCloseAtOnce returning 7 from exec, EndRequestBeforeTheLoopEndsItAsSoonAsItRuns returning 0, and the LoopTimer tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable.